The print tests cannot check what happens when a printer lookup stalls past the job's time limit and then answers late. Once the job has given up, a late answer must not lead to a page being sent. We need a fake printer that can behave this way.

StampanteFinta can answer with Accetta, Rifiuta, Lancia or Tace. Tace waits until Libera or until it is told to stop, and when stopped it sets Errore to "fermata" and returns false. So every stall in the tests ends with the fake obeying the stop. A real server may not hear the stop. It can answer successfully after the job has already timed out. Nothing covers that path today, so a late success could reach the sending step unnoticed.

I'll add a Sorda response. Under the mutex it waits on sveglia only until liberata, and ignores the stop flag entirely. Then it returns true, as if the lookup had succeeded late. I'm not reusing Tace with a switch, because a separate case keeps the stop-aware path as it is. The test needs to treat Sorda like Tace for the short 1s limit. It also needs a row "lookup answers after the give-up" that expects the give-up outcome. After the job concludes, the test calls Libera and waits for the LavoroStampa to go away, which checks that no page is sent and that the thread doesn't hang.